The app test harness always supplies its own update checker, so tests can never run the update checker the app builds for itself. That checker also sends a heartbeat and feedback to the product server and keeps credentials in the keychain. Tests need that real wiring under control, with a known version and a server the test points it at.

Today `AppHarness` makes an `UpdateChecker` and fills the composition root's environment with fakes: defaults, sleep/wake, notification center, and a Dexcom client aimed at the loopback server. It never sets the product server URL, the application version, or the keychain item store factory. So a test that resets `updateChecker` so the composition root builds its own would leave those fields unset. The heartbeat and feedback would then have no server the test controls, and no keychain the test can inspect. I plan to add a `productServerURL` string and a `keychainItemStores` factory as harness members. Tests can then point them at a local server and an in-memory store. I also pin the version to "1.4.2", which matches the version the appcast controller tests treat as the running version. I am probably better off with plain members than a builder, since the harness already exposes its fakes the same way.

The harness comment should say that resetting `updateChecker` is what switches on the real path. When the harness keeps its own checker, the new fields should just pass through unused, though I still need to check how the composition root treats an empty URL. A test should reset the checker, point the harness at a fake product server, and check that the heartbeat reaches it. It should also check that a feedback submission lands there with its credentials kept in the supplied keychain store.